The TEC MA-1535 driver can poll the per-cashier X report, but the machine also offers an accumulative version of the cashier report. We cannot collect that one today. The register asks for it with the request byte 0x80 rather than 'y', and it returns the same 108-record cashier layout. We want it to be a selectable report that polls correctly, parses the same way and stores its rows in a table of its own, with its own poll entry. That way stores can collect running cashier totals alongside the X figures.

Today the cashier poll test looks up only tEcrRptTecMa1535Cashier. It primes the fake register with 108 empty records, sets cashier 1's GT at record 0, cash count and difference at record 41, and cashier 2's GT at record 54, and serves them under 'y'. It then performs a report action and checks a few things: the first frame after clearing the trace is a kReceive request for 'y', the cashier table holds two rows, AllPolls has exactly one "X" poll and SaveLog is empty. Nothing covers the accumulative variant, which the register requests with 0x80.

The accumulative report uses the same record layout and the same field positions. So I want it to reuse the existing cashier parsing and differ only in its request code and the table it writes to. I'll add it as a report class alongside the cashier one, so that As<tEcrRptTecMa1535Cashier> still casts it. The model probably also needs to register it so that FindRptByClass can find it, and it needs a table schema matching the existing columns. Copying the parser into a second class would drift over time. Keying the choice of byte off a flag on one class would break the one-report-per-table model the rest of the code relies on.

0x80 is a high byte. Whatever turns the code into a request frame has to keep it as a byte rather than sign-extending it or routing it through a character conversion. 'y' never exercised that path, so the request builder and the fake register's lookup by code probably both need a look. The poll type recorded for the accumulative report stays "X" in AllPolls, and I will pin that in the test rather than invent a new type.

I'll keep the test as one body that loops over pairs of class name and code, with SCOPED_TRACE so a failure names the report. Running both reports in one session raises two things. First, I can no longer use ClearTrace plus the first frame. Instead I record reg.Frames().size() before the action and expect the frame at that index to be the request carrying the report's code. The old "< REQ y" trace check goes away, since the frame comparison already covers the request. Second, AllPolls gains a row on the second pass. So that query filters on the report's own PollId and expects "<class> Store 7 Reg 2 X".

The cashier query selects from a table named after the class. I read the name from the same list so that each pass checks its own table. It expects exactly the two rows, "id 1 Undefined 250.0 3 -0.75" and "id 2 Undefined -0.1 0 0.0". That also confirms the first report does not leak into the second report's table. Calling SetReport before each action lets the fake answer under the right code. If the driver asked with the wrong byte, the run would find no data and the assertions would fail.

Each pass must also show a non-zero PollId and an empty SaveLog, so that the accumulative report saves cleanly end to end. The record layout stays shared across both passes. The test then pins down four things: the request byte, separate storage, the poll metadata, and that parsing is identical for both reports.